If the stored server address is one the main window refuses to open, the application fails at startup and never recovers. A bad saved configuration should never block launch: the app should fall back to the configuration window so the user can fix the address.

Right now `setup` reads the stored server with `leer_servidor`. If one is present it calls `crear_ventana_principal` and returns that function's error, so startup aborts. If none is present it opens the configuration window. A stored address that parses as http(s) but that the main window will not load, for example a host it does not accept, therefore leaves the user with no window to correct it from.

I'll move the choice of first window into a function next to `crear_ventana_configuracion`, declared in this header. It tries the main window on the stored server and falls back to the configuration window when that fails. The fallback writes a log line without the address, because the address may contain a password. Patching `setup` inline would also work, but a named function with that fallback is easier to test. Saving also needs to store the strict serialized form and reject anything the window would refuse, so new bad entries can't be saved. Tests should cover three cases: a refused stored address opens configuration, a valid one opens "main", and a missing one opens configuration.